The game menu repaints its full-window background, the back sparkles and every button on every frame, even though only the sparkles move. The menu should redraw only the parts that changed since the last frame, so idle menu frames cost far less to draw.

Today CGameMenu::Draw clears depth, draws the opaque background across the whole logical window, then draws the back sparkles and calls CScreen::Draw for all the buttons. CMainMenuLayer already tracks drawn-over cells, turns them into runs and uses a back-buffer mark to know whether the last frame is still present. I am moving that cell bookkeeping (kCell, CellRuns, the cell vector) into a shared CDrawnOverCells so the game menu can reuse it rather than copy it, and renaming its test to match. The game menu header needs three new members. One is the cells drawn over in the last frame. One is the button states and visibilities seen in that frame. The third is a CBackBufferMark that says whether the back buffer still holds that frame.

A partial redraw is only valid when every one of these holds: there is a background texture, the window is pixel-exact to the logical size, there is no overlay, the unreadable-save dialog is not up, no button changed, and the mark still holds the last frame. Otherwise I draw the full frame. Deactivate must forget the mark. A test should check that cell runs are clipped to the screen.